Screen reader users can't properly read the text panes. Today a pane shows up as static text with no caret, so users can't move through it line by line or character by character. Readers such as Orca also drop the last character of each line. The announcer's spoken messages don't come through as notifications either. Panes should read like a read-only, multi-line document with a caret that the keyboard moves and that assistive technology follows. Announcements should arrive as notifications in a status region.

At present TextPaneAccessible presents the pane as StaticText. Its cursorPosition always returns 0 and setCursorPosition does nothing. It also has its own textAtOffset, whose LineBoundary case returns a line without its trailing newline. Orca drops the last character of a line that lacks the newline. Rather than patch that hand-written boundary code, I'll remove the override and rely on QAccessibleTextInterface's default reading of the text for lines, words and the rest, since that returns a line together with its newline. Readers also depend on attributes(). At the moment attributes() returns an empty run at the offset, which also costs readers the last character. It should instead report one run covering offsets 0 to characterCount().

The role becomes EditableText, and state() sets readOnly and multiLine. The caret methods forward to the TextPane, so the pane needs a real caret: an offset into plainText(), moved by the arrow keys, Home, End, Ctrl+Home and Ctrl+End, and drawn only when focused. The factory also needs entries for Announcer (a status bar) and SpokenMessage (a notification). Tests should check the new role and states, that a line boundary includes its newline, and caret movement across an empty line, including clamping at both ends and reset to 0 on clear.